A driver settings file with a number written as "0,33", "102,400" or "2;4;6" is not refused today: a comma separates the numbers of a list, so such a value reads as other numbers without any warning. Such values should be refused with a message that names the line, the section, the key and the fault.

ParseConfig splits the text into sections and entries with sim::ParseSections and then fills a DriverConfig from DefaultConfig, entry by entry. Nothing looks at how the numbers in a value are written. A decimal comma, a thousands separator or semicolons therefore either become extra list items or quietly change a value. The better place to catch this is one pass over all entries before any of them is interpreted, so that the message can name the line of the entry and nothing is partly applied. The helper sim::NumberNotationFault decides. It needs to know whether the key holds a list, because in "ranges", "layers" and "receivers" a comma between digits really does separate numbers ("2,4,6,8"). For such a key, only semicolons and comma numbers set apart by blanks are refused.

For single-number keys, a lone "0,33" or "102,400" has to fail. Tests should check the exact message format, "line N: [section] key: fault", and should check that list keys with plain comma lists are still accepted. Section and key names are quoted through numerics::QuotedInput because they come from the file.